During a sampler transfer the Qt front end only shows the generic abort window. That window cannot say what is running, whether a send or a receive of which format, and it shows no progress of its own. The Qt UI should show a proper transfer window with a description, a live progress bar and an Abort button that cleanly ends the transfer.

Today the MIDI driver opens and closes the generic abort window around a transfer. QtUserInterface implements that with an AbortWindow held in a QPointer, and the input filter allows only that window while it is open. The base UserInterface is gaining a transfer-window hook with a description text and an abort callback that posts the transfer's user-abort event. Its default falls back to the abort window, so other front ends keep working. In the Qt header I override StartTransferWindow and StopTransferWindow. I add a QPointer<QWidget> transferWindow_ and a TransferWindow() accessor that qobject_casts it to TransferProgressDialog. That way SetProgressBar can feed the dialog's bar alongside the frame's.

There are edge cases. Starting a window first stops any existing one. Stopping resets the filter's allowed widget only when no abort window is open. The destructor has to stop the transfer window as well. I use deleteLater, not an immediate delete, so the dialog is not freed while one of its own signals is still running. The tests should pin down three things: pressing Abort ends the wait with kTransferUserAborted and sends a cancel to the sampler; the window text reads "Sending SDS 16 Bit" or "Receiving SDS 12 Bit"; and the transfer closes the window itself without starting an abort window.